The exchanger's tests cover most of the ways a TCP exchange can go wrong, but three error paths are still untested. The first is a header that promises more payload than actually arrives. The second is a send the transport refuses. The third is a read that throws. Each of these should end the command with result 3 and write its own journal line. The link must also keep working afterwards: a late answer to the command that failed must not be taken as the answer to the next one. Without tests, a regression in any of these paths would go unnoticed.

Today the fault table drives the simulator into bad answers: a length above the buffer, a length below its header, and silence. Each one is checked for result 3 and an exact journal line, and the shared loop then checks that the next exchange on the same link still works. A header that announces a payload the peer never finishes is not in that table. The exchanger fails payload reads with "Failed to read payload data from socket!", so that message needs a row. The simulator's raw kind lets me send a header for 15 more bytes and then only 2 of them. I expect result 3 and that line, and the table loop checks recovery for free.

Neither a refused send nor a throwing read can come from the simulator. The exchanger catches the exception and writes "Exception, failed receive data from socket!". Both faults sit in the transport itself, so I need a transport I can steer. I will subclass transport::TcpTransport, inherit its constructor, and override send and receiveWithTimeout. The overrides fail or throw while a flag is set and otherwise pass through to the real TCP code, so the same object then carries a normal exchange. This only works if those two methods are virtual with exactly these signatures, and I still need to check that. A mock transport would also work, but it would lose the real socket in the recovery step, and the recovery step is the part that matters.

For the refused send, the override sets sent to 0 and returns false. I expect result 3, the single line "Failed to send data into socket!", and no records at the simulator, which shows nothing partial reached the wire. For the throwing read, the request has already gone out, so the simulator will answer. I expect result 3, the exception line, and the answer string cleared from "left over" to empty. An error must never hand back stale text.

The edge case is that late answer. After the throw, the simulator's reply to the second command is still waiting on the socket. The next command has to skip it by its old message id and wait for its own answer, so I give it a longer timeout of 2000 ms. The test expects result 2 from that exchange and lastMessageId() to be 3. That count probably means each call takes a fresh id even when its send fails, and the assertion pins that numbering down. I clear the journal between steps so that each step's lines are checked on their own.

The file needs <stdexcept> for std::runtime_error. Nothing outside the tests changes. These tests pin behaviour the exchanger is meant to have already, and if one fails I will look at the exchanger rather than loosen the expectation.